The open and save behaviour of the parameter window ("Ouvrir" and "Sauvegarder") is written directly against Qt. That covers choosing a file, forcing the .kv2 extension, asking before replacing another file, reading with a size limit, writing the parameter file, then writing and echoing the HEX image. None of it can be exercised or reused without the widget. The form's state and handlers are becoming toolkit-free, and open and save should follow them. The user should see exactly the same dialogs, questions, error messages and HEX output, including for files dropped on the window.

Today `ButtonOuvrirClick` asks `m_dialogs` for a name and hands it to `openParameterFile`. That function stores it in `openFileName` unchanged and reads at most `kParameterFileSize` bytes through `m_files->read`. On failure it shows an error and leaves the user's edits alone. On success it calls `applyParameterFile` into `referenceRecord` and `drive`, then `ShowRecord`. `ButtonSauvegarderClick` asks for a save name with "kv2" as the default and forces the extension with `replaceExtension`. If that produces a different name that already exists, it asks `confirmReplace`, and a refusal ends the save. It then sets `saveFileName`, serializes `currentRecord` and `drive`, and writes atomically. `ExportHex` is called whatever happened to the .kv2 write. `ExportHex` writes the HEX text beside the parameter file. If that fails it shows an error and returns. Otherwise it prints each data line to stdout and flushes.

All of this decision-making is mixed with Qt types. That is the problem now that the records, drive parameters and both file names live in the form model. The window is meant to be only its view, and the model cannot hold the save sequence if it has to reach into QFileInfo, QByteArray or the dialogs.

So I move the whole course into `FormModel` and let the window answer narrow questions through `FormView`. Those questions are `chooseOpenName`, `chooseSaveName`, `fileExists`, `confirmReplace`, `readFile`, `writeFile` and `hexWritten`, all in plain strings and byte vectors. The alternative the old code suggests is keeping the Qt functions and only calling into the model for serialization. I reject it because the ordering rules are the part worth testing: the extra replace question, the HEX export even after a failed .kv2 write, and no echo after a failed HEX write. The window's overrides just convert types. `readFile` copies the QByteArray into the vector. `writeFile` wraps the vector in a QByteArray using `qsizetype`, not `int`. `hexWritten` keeps the printf/fflush echo. `openParameterFile` now runs the model's open inside `run` and then repaints. The queued open used for drops calls the model directly under `guarded`.

Edge cases: an empty name from either dialog must still cancel silently. The forced-extension confirmation must only fire when the target differs from the chosen name and exists. Error text is now built in the model from plain strings, so the `tr` lookup and `QDir::toNativeSeparators` on the path no longer apply here. I should check whether the path reaching the model already has native separators, or the messages will differ slightly on Windows. The model's message shape keeps the « path » :\n reason. form.

Other pieces change with this. The header must drop the Ouvrir/Sauvegarder/ExportHex members, declare the `FormView` overrides, and route the buttons to the model's handlers. The includes for intel_hex and the local helpers `tr`, `withExtension` and `failure` go away. Binding the two buttons probably happens through the model's handler table, and that still needs a look.

A test with a fake `FormView` should pin down several things. A cancelled open or save touches nothing. Open passes the parameter file size as the read limit. A failed read shows an error and leaves the records unchanged. Save asks before replacing only under a renamed existing target, and a refusal writes nothing. A failed .kv2 write still writes the HEX. A failed HEX write reports an error without calling `hexWritten`. A successful save delivers the data lines.